Loading a cylinder's inspection history, either overlaid on an open inspection or for a cylinder with no open inspection, reads every stored inspection and its data file in one go. That can be slow, and it cannot be stopped once it starts. History should be loadable off the caller's thread, and a load the user no longer wants should stop early and give back nothing, without reporting an error.

Today LoadHistoryOverlay and LoadStoredHistory call ReadCylinderHistory and then loop over every returned row. For each row they build a HistoryVisit and read its data file, and LoadStoredHistory does this through readStoredVisit. Nothing in that loop can be interrupted. The coming-due report already runs on a worker with a shared std::atomic<bool> passed into ReadComingDue, and a history loader working the same way needs the same hook here. So I'm adding an optional trailing const std::atomic<bool>* parameter to both functions. It defaults to nullptr in the header, so existing callers compile unchanged. At the top of each loop iteration, a set flag makes the function return std::nullopt and leaves `error` untouched, so the caller can tell a cancel (empty error) from a failure. Checking between inspections rather than inside the file read keeps the change small, and a cancel still lands within one visit's read. The initial ReadCylinderHistory query is not cancellable this way. I also have to update the header comments to say what a set flag does.

The test should start a threaded load, cancel it, and confirm the loader is no longer running. It should then start a stored load and check that exactly one `finished` arrives, with an empty error, and that the result matches the synchronous LoadStoredHistory result: the same reference, the same number of earlier visits, and the same shifts and reasons.